When a sync or thread fetch fails, the account session only exposes a plain error string, so the UI cannot tell whether the user has to link the account again, is simply offline, or has hit Gmail's quota. The session should report what kind of failure happened, so the interface can offer the right next step.

Right now AccountSession keeps m_lastError as an optional QString. It copies it from SyncEngine::lastError() in refreshFromStore, and in openThread it sets it from describeError(error). SyncEngine does the same, flattening every exception to text through describeError or GmailError::description. Once the exception is gone only the text is left, and I don't want QML parsing wording to guess whether a refresh was refused or the network is down. So I carry a small SessionError value with a kind and the text. It is built with SessionError::from, at the same catch sites that call describeError today. The engine keeps lastError() returning text for callers that only display it, and adds lastFailure() for the full value. The session stores the SessionError. lastError() and lastErrorText() still give the text, and a new lastErrorKind property, notified by lastErrorChanged, returns Other when there is no error. setLastError compares optionals of SessionError, so that type needs equality.

Tests should pin the classification. 429 and a rateLimitExceeded 403 map to Quota. insufficientPermissions, a 401, and an invalid_grant from OAuth map to NeedsRelink. A 500 maps to Other, and a transport failure maps to Offline. A session-level test should check that a revoked refresh token and then a stopped server surface as NeedsRelink and then Offline.